The identification exercise often writes notes on the wrong letters. The roots of chromatic chords in a progression come out on the wrong letter: bVI of E flat major should be C flat, and it is not. Chord tones can also lose their stacked-third letters once they are respelled in the key. Scale and interval questions inherit letters from the key speller instead of the letters the item itself uses, and descending intervals without a key are patched by a special case. Every question, answer and voiced chord should keep its item's letters, placed correctly in the key, so the staff shows proper spellings.

Right now the question notes in `SpellAndPlaceNotes` get their shift from a throwaway `TSheet` through `SpellInScale`, using `Sheet.KeyOffset` and `Sheet.KeySignature`. That picks an accidental for each sounding pitch, but it never asks which letter the item meant the note to sit on. A descending interval with `IntervalInKey == 0` then needs its own repair. That repair zeroes the upper note's shift and rebuilds the lower one from `FlatKeySpelling` and `MajorScaleStep`. `GenerateProgression` is worse. It treats the degrees 1, 3, 6, 8 and 10 above the root as chromatic and spells them from `FlatKeySpelling` of the absolute pitch class, which knows nothing about the key. So bVI of E flat lands on whatever the flat table gives for that pitch class, when it should be C flat. `VoiceProgression` then spells each chord tone in a scale built from `base` and a `SheetScaleSpeller`, and a flat root switches that scale to no key signature at all.

The root cause is that letters are worked out from pitches and key, when they should come from the item's written intervals. I want one rule instead. Find the letter the item's C falls on, then let every note keep the letter distance the item writes above its C. The shared spelling helpers (`SpellAsWritten`, `SpellDegree`, `MajorTonicLetter`, `TonicLetter`, `DegreeLetters`, `LetterOfNatural`) do exactly that, so all three callers can use them and drop the `TSheet` round trips. I prefer this to adding more special degree cases to the flat-table branch. Each new key would need another exception, and the chord tones would still drift.

In `GenerateQuestion` I track whether the item takes its own key. That is the case in chord-inversion mode or when `item.Pitch[0] != 0`, and then C is the tonic. Otherwise C sits `keyOffset` away from the major tonic, so the minor branch (offset -3) shifts the letter by `DegreeLetters(keyOffset)`. For a descending interval without a key, the upper note has to be the drawn tonic. So I subtract the letter of the item's second note from the C letter, which keeps the named interval, and the old shift patch goes away. Scales need a letter rule of their own, so `LetterRuleOf` chooses `ScaleLetterRule` in scale mode and `Keep` otherwise. I also pull the minor test out into `ItemReadsMinor` so it can be reused.

For progressions, `SpellChordRoots` spells every nonzero root through `SpellDegree` against the tonic letter of the sheet's key, so diatonic roots get the key's letters and chromatic ones the flat of their degree. The answer-side code in the other file builds chords the same way and should call the same member function. `VoiceProgression` loses its `base` and speller parameters. Each chord is built on its root's written letter, or on the flat of its degree above C if the root has no letter, and its tones stay on that root's letters. The include of `SheetScaleSpeller.h` goes, and callers of `VoiceProgression` elsewhere probably need their arguments updated.

A few edge cases need care. A root of `Note == 0` is a rest and must keep its spelling. Counts are clamped to `kItemNoteCount` before I build spans. `ItemLetter` falls back to `DegreeLetters` when the written pitch is not a natural. The answer side's `NearKeySignature` must stop clamping, because a clamped signature names a key whose tonic is a different pitch, and every letter drawn from it would be wrong.

Tests should pin IV and bVI in G flat and E flat major. In G flat, IV should read C flat, E flat, G flat. In E flat, bVI should be rooted on C flat. I also want coverage of a descending interval without a key, checking that the upper note sits on the tonic's letter, and of a minor-mode question whose letters come out relative to the minor tonic.